Saving user settings should never leave a cut-short or half-written settings file, even when the disk fills up. A newly written settings file should be readable and writable only by its owner, whatever the umask. Failures should be reported in the same way other saves report them.

Today writeUserSettings opens a QSaveFile in plain buffered WriteOnly mode and calls setPermissions for owner read and write, ignoring whether that succeeds. It then writes the bytes and commits. Because the write is buffered, a full disk may only surface inside commit(). Elsewhere in the project that case is noted as one where a failed flush does not stop the rename of a short file. So the settings could be replaced by a truncated copy. The other writers are moving to base::saveWholeFile with SaveRules, and I want this one to follow rather than add Unbuffered and patch QSaveFile here.

I pass only NewFile::OwnerAlone and leave keepPermissions at its default. The old code forced owner-only even when replacing a file, so that default probably keeps that behaviour, but I still need to check it, and the default for links. makeFolders stays before the save. The message becomes "「%1」に書き込めません。%2" with the helper's problem message. The QSaveFile include goes. A test should check that a new settings file is mode 0600 under a permissive umask, and that a failed write leaves the earlier file intact.